The process list shows no program icons, and the description column just repeats the process name even when the desktop gives the program a proper name. Rows should carry the icon and friendly description the desktop associates with each program, as they do in other task managers. That makes the list easier to scan. It should work both for the rows filled in at start-up and for processes that start while the list is open.

Today the watcher's worker thread fills row details by calling ReadProcessDetails(pid, m_paths) in two places. One is FillRows, for the existing rows it handles in batches of kFillBatch. The other is Watch, for newly created pids. ReadProcessDetails only reads the image path, command line and sample data, so the details have no icon and no desktop description. The view then falls back to the process name. The application now owns an icon cache that reads desktop entries in the background. The detail reader needs access to it so it can look up an icon index and a description from the image path and command line.

I'll give ProcessWatcher a plain, non-owning IconCache pointer, defaulting to null, and store it as m_icons. It gets passed to ReadProcessDetails at both call sites so the two paths stay consistent. A raw pointer fits because the app object owns the cache for the whole run. Passing null keeps existing callers and tests working without icons. Those callers should get an iconIndex of 0 and an unchanged description.

These lookups run on the watcher thread, so the cache has to tolerate concurrent access. Probably Entries() also blocks until the background read finishes, which needs a look. A test should pin two things: with no cache the details match the old behaviour, and with a cache a known program gets its desktop name and a non-zero icon index.